The editor view has no way to carry out a replace request from the Replace dialog. It is wanted that the view runs the replace itself. With prompting on, it asks "replace this occurrence?" in a message box for each match. If the text is missing it says it cannot be found. It reports how many matches were replaced. On a read-only view it only beeps.

The text edit view already does FindNext, which shows a warning message box when nothing matches. There is also a UI-free replace loop, gui::RunReplace, which works on the edit core and asks its questions through a gui::ReplacePrompt interface. What the view lacks is the glue between the two. I'll add cTextEdit::Replace(request). It returns 0 and calls host_.Beep() when core_->IsReadOnly(), and neither asks anything nor edits. Otherwise it hands the core, the request and a prompt to RunReplace and returns its count. I'm keeping the loop in the model layer and putting only the presentation in a small BoxPrompt class in an anonymous namespace. That keeps the loop testable without Qt. BoxPrompt::Ask uses YesNoCancel buttons when `all` is set and OkCancel otherwise, with the Question icon and kMsgReplaceThis. It maps IDOK, IDYES and IDNO to their answers and anything else to Cancel. NotFound reuses kMsgNotFound with the Warning icon, as FindNext does. ShowCaret needs a new cTextWidget::SetCaretHidden so a long run of edits doesn't flicker the caret. CaretDrawn has to honour that flag.

The tests should pin down the button set per mode and the box text, title and icon. They should cover the final text after the OK, Cancel, Yes/No/Cancel and no-prompt cases. They should also check the not-found warning, and that a read-only (debug) view beeps once, returns 0 and shows no box.